When a batch of many charts runs the sky check, each chart pays for the full precise sky for all seven grahas from Sun to Saturn. Most of them cannot change the outcome, because the documented chart already places them far from any sign, dignity or nakshatra boundary. A caller should be able to ask the check to work out precise positions only for grahas whose placement could plausibly differ. The check's verdict must stay the same, and a large batch should cost only a fraction of what it costs now.

Today RunSkyCheck computes every precise position, plus motion when WithMotion is set, and CompareReadings compares all grahas. The one existing saving is dropping motion, which cuts the cost to less than half. For a batch that is still too much, since most grahas sit well inside a sign, a dignity band and, for the Moon, a nakshatra. A bounded engine error cannot move them out.

I'll add a caller-set OnlyWhatCouldDiffer flag on SkyCheck. It also means motion is never worked out. I'll add an Answered flag too, because with this option "ran" and "gave positions" can come apart. The bound comes from two exposed helpers. DocumentedEstimate predicts where the precise sky puts a graha at the documented engine's instant: the Moon where the chart has it, and planets shifted ahead by general precession since J2000. GrahasThatCouldDiffer returns a bitmask, Sun in bit 0. It adds a per-graha largest estimate error, taken from bench/accuracy --engine-instants plus a margin. It also adds the fastest motion over the hours the engine instant misses the birth, and a text-rounding margin. A graha is flagged if any whole degree in estimate±bound changes its sign or dignity, or, for the Moon, its nakshatra. I'd rather do this than tighten the engines or skip the check outright, because it keeps the answer unchanged.

ComputePreciseSkyPositions gains a bodies mask. Unwanted grahas come out with an empty text and a NaN longitude. CompareReadings must pass over a graha that has no precise text. Edge cases to handle: an unparseable text, non-finite values, and a bound so wide it spans a whole nakshatra. All of these count as "could differ". Tests should pin down that a batch with the option gives the same differences as the full check. They should also cover a graha near a boundary being flagged and one in mid-sign being skipped.